MakeShares either returns shares or returns nothing and reports the reason through Report(). A method that stops on request also returns nothing, so a caller cannot tell a refused job from a cancelled one unless it listens to the report sink. MakeShares should instead hand back the reason it refused. Stopping should be a success with no shares and no fault.

Today MakeShares returns std::optional<ShareSet>. On refusal it reports and answers empty. When told to stop through its progress it answers empty without a report. The two cases collapse into the same nullopt, and the stop tests have to install a RecordingSink to check that nothing was said. The budget checks beneath it, CheckShareSetSize and CheckCoverBudget, are moving to return an Outcome that carries a fault, and BuildSplitBasis now answers a Result. So MakeShares should follow and return Result<ShareSet>. A refusal carries the fault. A stop is a success holding an empty set. I considered a separate stopped flag or keeping optional, but Result already distinguishes a fault from a value, and an empty ShareSet is a natural "nothing made".

The header comment needs rewording to say it answers the fault rather than reporting. Callers must change their declared type. CalibrationPage still uses !shares, which now catches only a fault, so a stopped run would pass it and then index (*shares)[0]. That probably needs an empty check too, though it passes no progress. The stop test should assert success with an empty set for every method, printing the fault text on failure. Refusal tests should check the fault rather than sink messages.